When a program asks the service desk for a return that pays back more than the cash in the till, the refund is no longer something the operator can confirm past. It fails instead. Today the service answer for that refusal looks like any other core failure, so a calling program cannot tell it apart or learn the amounts involved. The service should answer with a distinct "cash_insufficient" error that carries both amounts and asks for cash to be put in the till first. The operator should still see the usual text. Each attempt should also record the request it answers.

Right now AnswersOf copies a CashExceedsConfirmed answer from the request body into TServiceAnswers. In Refund, the desk catches EStornoStopped and then EUserMsgError, and turns the latter into CoreFailure(e.UserMsg(), e.Message()). Ordinance N-18, art. 31 says a return pays back no more than the cash held, and operator error is exempt. So CheckCash is becoming a refusal that raises ECashInsufficient, not a question. The confirmation answer is therefore meaningless, and I am dropping it from AnswersOf along with the field in TServiceAnswers. Run now rethrows a user-message error untouched when no ledger exists yet. That means the concrete type can reach this desk.

I am adding a catch for ECashInsufficient just before the EUserMsgError one. If it is an EUserMsgError subclass, which its UserMsg and Message suggest, the order matters, or it would be swallowed by the general branch. CashInsufficientError builds ServiceError("cash_insufficient", e.Message() + "; put cash in the till first"). e.Message() carries the amounts for the program. I then overwrite Message with CoreFailure(e.UserMsg(), "").Message so the operator-facing text matches what other failures show. I log it the same way the other branch does. Whether ServiceError puts the first text where programs read it still needs a look.

Separately, I am passing request.RequestId into the context's RequestId so BeginAttempt stores it with the attempt. The stores in other files carry it too. Tests should check three things. A return beyond the till cash yields code "cash_insufficient" with both amounts and the operator message. An operator-error refund is not refused this way. The attempt's RequestId equals the request's.